The template set built for each character does not reliably include the clean, tidy writing of that character. A neat hand can therefore fail to match its character exactly. Every character's kept templates should always include the clean writing, in first place.

Right now templatesForCharacter groups the character's own templates by shape and sorts the groups by size. It builds the candidates from those groups and then greedily keeps whichever candidate adds the most score gain across the W writings. The first pick only falls back to candidate 0 when nothing gains at all (chosen == C). So the clean writing, own.front(), survives only if some group happens to yield it and it wins on gain. Messy but common variants can easily win instead, which leaves a tidy writing matched only approximately.

I'll seed candidates with own.front() so it sits at index 0, then force the first pick to 0 unconditionally rather than only when chosen == C. Later picks stay gain-driven and still stop at recipe.minGain. Because best[] is updated from the clean template, later picks only gain where the variants beat it. This depends on own being non-empty, which I should confirm. The clean shape may also come up again as a group candidate and be kept twice, so that needs a look. A test should check that the first kept template is the clean writing and that a tidy input matches it exactly.